The loop that takes consecutive short rows calls the per-row reader for every row, and each call re-checks that enough bytes are left before and after the current position. On long runs of short rows this repeated bounds arithmetic sits on the hot path even though the loop could settle the question once. We want the loop to test the readable window once up front and stop at the last position where a row may still be read. Rows taken, and where taking stops, must stay exactly the same.

Today take_short_row does two things. It rejects p when fewer than kShortRowReach bytes remain before end, or fewer than kShortRowBefore lie after begin. Then it builds the row masks, finds the line feed, parses the values and pushes them into x, y and e. The caller, take_short_rows, calls it again for each row until it returns 0. So every row in a run pays for both pointer comparisons, though the before-check can only fail on the first row, since p only moves forward.

I mean to split the function. The body becomes take_short_row_within, which takes only p and keeps the always_inline attribute. Its comment says the caller must guarantee kShortRowBefore bytes before p and kShortRowReach from p on. take_short_row keeps its name and signature and becomes a thin checking wrapper, so other callers probably still work unchanged, though that needs a look. In take_short_rows I check the size and the before-distance once, then compute last as the start plus the size minus kShortRowReach, and loop while p <= last, breaking on a 0. That matches the old condition exactly. The old code stopped when end - p < kShortRowReach, and p <= last is its negation. I compute last only after making sure text.size() is at least kShortRowReach, so the subtraction never goes below zero.

A test should compare rows taken, and the final position, against the old behaviour. It should cover text shorter than kShortRowReach, text starting fewer than kShortRowBefore bytes after begin, a run whose last row ends exactly where end - p equals kShortRowReach, and a run that ends on a row that is not short.